When installed files get damaged or changed, the launcher has no way to check them and fix them on request. A user needs to run the launcher with `--verify` so it checks the installed files against their SHA-256 hashes and installs again every file that differs. This should be possible without deleting or reinstalling everything.

Today `answerCommandLine` builds a QCommandLineParser with only the help and version options. It answers those on standard output and ends the process. Otherwise it returns nothing, and every other argument is left to the application object. So there is no way for it to tell `run` that the user asked for anything. I'll make it return a bool that is true when `--verify` is set. I'll register that option on the same parser and keep the single-dash-as-long mode, so that Qt's own options like -reverse still don't clash with it. The header comment needs to say what the return value means.

In `run`, I keep the result and pass it to the window through `setRepair`. That setter probably still needs adding. A check only makes sense when the manifests carry SHA-256 hashes. So when the deployment's hash algorithm isn't sha256, I log a warning and don't turn repair on, instead of failing. A test should pin four cases: `--verify` returns true, its absence returns false, Qt options pass through untouched, and a non-sha256 setup never enables repair.